When a frozen still of the screen is shown for selection, the overlay first has to obtain screen-sized drawing memory before the screen can dim. At high resolutions this delays the overlay noticeably. Where the capture backend can paint windows itself, the still should be drawn straight into the window so the selection appears without that wait.

Today, in SelectionOverlayController::present, every overlay gets a KeyableWindow and a SelectionView that paints through an ordinary QPainter. That means Qt's backing store must provide a full-screen buffer before the first frame. The capture backend can now draw into a native window in bands, which it reports through paintsWindows(). So when there is a still and the backend (taken from m_capture.backend()) says it paints windows, I mark the window as painted directly and hand the backend to the view. I keep the choice per window. A live overlay with no still, or a backend that cannot paint, stays on the normal path.

The view has to be able to fall back if the display refuses the pixels. It then clears the flag on its window and repaints everything the ordinary way. The double expose that comes with mapping a native window must not paint the whole screen twice. The existing once-per-screen test should count whole-screen paintWindow calls through a wrapping backend. It should check that each screen is painted exactly once, for new windows and for kept ones, and that refocusing does not paint again.